On Linux, port names given through KAVRO_EXTRA_PORTS, and the ports the system finds, come back wrong in the port list when a path is not plain ASCII. A link such as one named "plätte-łódź" is listed as a garbled name, so the worker cannot open it and a download fails. The size limit a device-map value has also does not match what the path takes on disk. Names should come back exactly as given. A path of up to 255 bytes should fit. A longer one should show as "nokey" in the window and be left out of the plain list.

Today LinuxSerialDeviceMap::count stores every port name, a path for the extra ports, as UTF-16LE through utf16Data. SerialDeviceMap::portNameFromData then rebuilds the name one byte at a time, skipping zero bytes, and decodes each byte through the local 8-bit codec, which is how the window reads the registry. That only works for ASCII. A 'ł' becomes two unrelated bytes, and an 'ä' becomes a lone byte that a UTF-8 locale will not decode. UTF-16 also doubles each ASCII character, so the data-room check in read() limits the path by a byte count the file system never uses.

The Windows-style decoding has to stay for the registry case, so I won't change it for everyone. I'll turn it into a virtual portNameFrom that keeps the current behaviour by default. On Linux the data becomes QFile::encodeName(path) plus a NUL, and the override decodes everything up to the NUL with QFile::decodeName. The room then counts the real bytes plus the terminator. At the same time I'll fold the open/read/close sequence into one readEntry with three outcomes: not opened, not read, and named. At the moment getComPortName and portNames each repeat that sequence. The window maps those outcomes to its error box, "nokey" or the name. portNames keeps only the named ones. The key is always closed on return.

The boundary needs care. A path of DataRoom−1 bytes plus its NUL exactly fills the room and must be listed. One more byte must fail. To build such paths I'll use a helper that fills the space mostly with a two-byte letter and pads with 'x' when the count is odd. That way the long paths are non-ASCII too, and their length is measured in encoded bytes rather than characters.

The test should set KAVRO_EXTRA_PORTS with QFile::encodeName instead of toLocal8Bit. It should start the simulated board behind a link whose name is not ASCII, and list that link, a path that does not exist, the pseudo-terminal, the longest path that fits and the one that does not. portNames should return the first four in order and leave out the one that is too long. The combo box should show those four followed by "nokey". The worker's port should be the link itself. The download should still reach the board, with the single comName trace and no message boxes.